The test that checks how every input form reads typed numbers covers the fluid, valve, general-data and element dialogs, but not the radiator input form. That form has a weight box, "peso [kg]", whose allowed range is 0.001 to 1000. Nobody confirms that it accepts a sign, a decimal comma and an exponent, or that it rejects text it cannot parse. Add the radiator weight to that shared table so it is checked with the same key sequences as the other forms. A regression in how this box parses numbers would then be caught.

The shared test case, OgniFormLeggeSegnoVirgolaEdEsponenteERifiutaCioCheNonPren…, runs a table of entries. Each entry has a label, the field caption, the expected range message (or nullptr) and a function. The function takes a key string, types it into one box of a real form, presses the accept button, and returns the stored value or nothing. Helpers such as digita_pci_fluido delegate to digita_fluido, which fills the other boxes with valid text. The radiator form, TINputradiat, has no helper yet, so its weight box is never exercised. I need to write that helper by hand and add a row for "radiatore", "peso [kg]", "valori ammessi da 0.001 a 1000".

The radiator form writes into global state: archivio_radiatori and num_radiatori, driven by modo_radiatore and errore_input. To isolate the test, I save the archive and count first. Then I set num_radiatori to 0, clear errore_input and set modo_radiatore to 1, which is probably "new radiator" mode. I call inizia(1024, 768) and show the form, as the others seem to. I fill boxes 1–4 and 6–9 with plausible values: name, numbers and a decimal comma for box 3. Box 5 is the weight. I clear it, type the keys with QTest::keyClicks, and click BitBtn2. The form may have already closed itself, so I hold it in a QPointer and delete f.data(). Whether BitBtn2 really is the accept button, and whether the form deletes itself on close, needs a look in the form's source.

I treat a result as accepted only if num_radiatori became 1. In that case I read archivio_radiatori[1].peso, which suggests slots are 1-based. I then restore the archive and count on both paths, so a rejected entry does not leak into later tests. I capture the weight before restoring, because the restore overwrites slot 1. Box 3 already holds "1,3", so the form must accept commas elsewhere. That means any rejection should come from the weight box alone.

The headers for components/radiatori.h, editors/editore_radiatore.h and editors/forms/tinputradiat.h must be included for the globals and the form class. I place the row after "valvola M". The table then checks that valid signed, comma and exponent inputs come back as the right double, and that garbage or out-of-range input leaves the archive empty. The range text must match the form's message exactly, so I should confirm the 0.001 lower bound against the radiator form's validation.